Question pages are built from bank text (titles, options, answers and explanations as markup), and today that text can act like the page's own controls. A copied handler such as an overlay with onclick="markClick(this)" or a button labelled "A" can send a tap or a reply to the bridge, and the bridge marks whatever it receives. The only checks are the length cap and an empty single-answer reply, so names that are no option, repeated or reordered options, "-1" or markup all get marked, stored and sent. Only taps on the page's real controls, and only answers the question can actually have, should count.

Right now handleReply percent-decodes the argument, drops it if it is longer than kMaxReplyBytes, and drops an empty reply on a single-answer page (ATEST, BTEST, PDTEST). Everything else goes on to replyClickOK or replyClick and gets marked. The controls the builder writes look like any other element: the star in loadMainTitleHtml, the tool row in loadBelowView, the submit button in loadMarkBtn, the hidden answer input, and probably the option inputs and images from other builders. Since bank text is inserted as markup, the page's script has no way to tell a bank copy of a handler from the real one.

I plan to fix this in two places. On the page side, each build gets a fresh key, and that key goes only onto the builder's own controls. On the bridge side, a reply is checked against the question itself, so a bad reply is dropped even if something on the page sends it. I want both. Checking only on the bridge would still let a bank overlay trigger favClick or markClick. Marking the page alone would leave the decoded reply unchecked. A fixed attribute is not enough, because bank text could simply include it. So the key has to be new for every page. I'll build it from std::random_device as four 8-digit hex words, written with snprintf. If a caller has already set pageKey, loadWebViewHtml keeps it, so tests can pass a fixed key. Otherwise it fills in a copy of the input. The key also has to reach the template through a [Page_Key] placeholder, and QuestionImageStep needs the mark too (setControlMark) so that tappable images carry it.

For the reply check, isValidReply works by type. Free-text pages only get the size check. Single-answer pages need exactly one option name, using the names from questionChoices. Multiple-choice pages need the reply to be a sequence of option names in page order, each used at most once. Names may be longer than one letter, so I can't just match letter by letter. I'll track which positions in the reply can be reached, going through the names in order and scanning positions from the end, so a name can't be chained onto itself within its own pass. Empty names are skipped. An empty reply counts as valid for a multiple-choice page, meaning nothing was chosen, while it stays invalid for single-answer pages. Any type not covered returns false.

Some edge cases need care. "%41%43" decodes to "AC" before the check and should pass. A lone "%" fails to decode, so removingPercentEscapes' value_or leaves it as "%" and it gets rejected. Leading spaces, NUL bytes, lowercase letters, "E" on a four-option page, "AA", "BA" and "ABCDE" must all be rejected. The existing length cap stays in front as a cheap first check.

Other parts have to change with this. The header comment needs to describe the new rule and what bank text can still do. It also needs kControlAttribute ("data-vd"), and kTextareaScript becomes replyText() so it reads the page's own text box rather than any element with that id. The page template's script probably has to record the marked elements once the page is loaded, ignore taps on anything else, and build the reply only from its own checkboxes. That still needs a look. The checkbox and option builders also have to write the mark on inputs, labels and right/wrong images.

Tests should check the following for each type. The valid answers get marked, and the shared malformed list plus the type-specific bad cases leave nothing marked, stored, saved or sent. Examples are "CA", "DD" and "ABCDA" on A3TEST, "CC" on XTEST, and "" on ATEST. The tests should also check that every built control carries the page's key, and that two builds get different keys.